Saving an EQ preset to a file should use the preset's own name, exactly as the user typed it. A preset can be named with characters such as '#' or '%', for example "Bass #1 50%". The Save dialog should propose that name unchanged, and clicking "Save" should write a file with exactly that name plus the ".lvreq" extension. If the name is cut at the '#' or its '%' is read as an escape, the file lands under the wrong name, or the save fails, and the user cannot find their preset afterwards.

On the EQ page the user can rename a preset through the pencil and the rename dialog. The button then reads "EQ 4 - " followed by the new name. The "saveButton" opens "saveFileDialog", whose "fileNameTextField" is pre-filled from the preset's name. That name most likely travels to the dialog, and from the dialog back to the mediator, as a URL. In a URL a '#' starts a fragment and a '%' starts an escape, so the proposed name is probably shortened or mangled. The path rebuilt from the chosen URL probably is too. I still need to check how the proposal is built and how the save side turns the URL into a local path.

My plan is to treat the name as a file name, never as URL text. I build the folder URL and the file name separately and let the file-URL helpers encode them. On the way back I use toLocalFile rather than reading the string form of the URL. The other option would be to strip or replace the awkward characters. I reject it because the user chose the name, and the file should carry that name unchanged. The load path also goes through toLocalFile. When that yields nothing, the warning should say plainly that the URL is not a local file, instead of ending with a bare full stop. That is a small fix nearby.

Edge cases: a '#' in the middle of the name, a '%' followed by digits that could look like a valid escape, and spaces. The test name "Bass #1 50%" covers the '#' and the spaces, but its '%' ends the name and is not followed by digits. The ".lvreq" extension should be added once, after the whole name, and not after some shortened part of it.

The new end-to-end test selects "preset10", renames it to "Bass #1 50%", and checks the button text. It then opens the Save dialog and requires the field to show the name exactly. It clicks "Save", expects the "Saving Complete" message, and checks that a 10-byte file named after the preset plus ".lvreq" exists in the test folder. The file check matters most: it proves that the name survived the whole trip through the dialog, not just that the dialog displayed it. I also add the slot to the private-slots list.